The progress bar shown during a save does not track how far the theme writer has actually got. It needs to move with the real share of the run that is done. Opening a theme should drive the bar from the reader in the same way. While either run is going on, New and Save must still be ignored, so that a click cannot wipe out the wallpaper the user is loading or saving.

In SaveWorkflow::run, the OnProgress callback gets a byte count, byArchive, and divides it by Zip1.TotalSize() through percentOf from theme/progress.h. The writer now reports the share of the whole run as a percent in that third argument. So the old division gives the wrong number, and the bar does not follow the writer. I will pass the value straight through, clamped with std::min to at most 100, and cast it to int. That makes theme/progress.h unused, and algorithm is needed for std::min. Doing the maths again in the workflow would only duplicate what the writer already knows. How the reader reports its progress still needs a check, since open should behave the same way.

In CommandsAreIgnoredWhileARunGoesOn, the pending-messages hook should record the highest ProgressBar1 value it sees. For the save, that value should be above 50. The hook then stays in place through an Open run, for t.nth into folder o. That run should show busy, give progress above 0, and leave field 201 at the extracted o/files/w.png, which proves New never ran during Open. I will clear the hook only after both runs. The test also checks that second.nth is never written and that the window is not busy at the end.